The log-text path in CSensorSentenceHandle::emitLogText uses a hand-written memchr-and-pointer-arithmetic routine to trim each queued chunk at its first NUL. The result is correct, but the loop is longer and harder to read than it needs to be. It should be simplified, and the emitted text must stay exactly the same.

Today emitLogText drains the queue with queueNextLogMsg. For each chunk it searches for a NUL with std::memchr, then works out the length from a pointer difference, or uses chunk.size() if no NUL is found. It appends that prefix as Latin-1 to text and emits signalRxLogMsg only when text is non-empty. The three-line block is really a bounded string length, and strnlen expresses that directly. Bounding it by chunk.size() keeps the same guarantee: a chunk with no terminator is never read past its end.

The edge cases are unchanged. A chunk that starts with NUL adds nothing, a chunk without NUL is used whole, and the size_t result fits in int because it never exceeds chunk.size(). I need to check that strnlen is declared here, since it is POSIX rather than standard C++, and on some toolchains it needs <cstring> or <string.h>. A test should cover embedded NUL, missing NUL, empty and leading-NUL chunks, and confirm that no signal fires when every chunk is empty.